A virtual pedal's registration can mark its bridge as "stalled". When it does, both the Linux terminal backend and the Windows COM backend accept every write without sending it, and they report those bytes as waiting in the transmit queue until a purge. This simulated behaviour lives inside the real port code, so one flag in a registration file can make commands silently disappear. I want the stalled-bridge option gone. Writes should always reach the device, and the transmit count should come only from what the driver itself reports.

Today a registry entry has a boolean, `txStalled`, placed between the tty path and the pid. `allDevices` copies it onto the `Device`, and on Windows `comports::merge` carries it across as well. In the terminal port, `write` checks `device().txStalled`. When it is set, `write` adds `n` to a `held_` counter, reports everything as written and returns `FT_OK` before flushing input or touching the descriptor. `queues` then reports `TIOCOUTQ` plus `held_`, and `purge` with `tx` resets `held_` to zero. The Windows port does the same thing with its own `held_` on top of the counts from `queued`.

The trouble is that a test-only scenario is built into the production path. It is selected by data read from a registration file, so any virtual pedal registered with the flag drops real commands. I could keep the flag and move the fake queue into a test double, which is what the shape of the code suggests. But no other code needs a stalled bridge. Keeping the field means every `Entry` and `Device` still carries a value that real hardware never sets. So I am removing the field outright, along with `held_` in both ports and the early returns in `write`. `queues` then reports only the driver's numbers, and `purge` with `tx` only asks the driver to clear.

Several things follow from this. The `Entry` and `Device` aggregates lose a member, so every brace initializer in the registry, tty-backend and COM-port tests drops its `false`/`true`. The registry's read and write code probably still handles the stalled key and needs a look. Older `.pedal` files may still contain that key, so I need to confirm the parser ignores unknown keys rather than rejecting the file. On Linux, a pseudo-terminal has no driver transmit queue, and `TIOCOUTQ` either fails or gives zero. The existing fallback of `pending = 0` covers that, and I'll add a comment saying so, because tests on a pty will now always see a `tx` of 0.

As for tests, the one that wrote 25 bytes to a stalled bridge and checked the queue before and after a purge has nothing left to exercise, so it goes. The same applies to the assertions on `list[0].txStalled` and `all[1].txStalled`. The other tests should still pass with the shorter initializers: registration order, the dead-pid skip, cut serial matching, and real devices being listed before virtual ones. If anything new is worth pinning down, it is that on a pty a write followed by `queues` reports `tx` as 0, so no invented backlog can come back.